The database tool can only build fresh databases. It offers one mode that builds the comuni database from a CSV and another that generates a demo database. When the member schema gains new indexes, an existing demo or working database file keeps running without them. Today the only fix is to rebuild the file and lose its contents. I want a command that takes an existing database file and adds whatever indexes from the current schema it lacks, leaving the data alone. It should report which indexes it added, or say that none were missing, so old files can catch up with schema changes.

Right now `run` reads the mode from the first argument and handles exactly two: `comuni`, which takes a CSV and an output file, and `demo`, which takes an output file and options. Anything else prints the usage text to stderr and returns 2. Both modes write to a temporary name and rename at the end, as the header comment says, so they always produce a new file. There is no path that opens an existing database and changes it, so a file built before a schema change never gets the newer indexes.

I'll add an `upgrade` mode that takes a single file argument. It is checked before the existing branches because it needs none of their target/csv setup. It opens a `Connection` with the configured user and password. The work of comparing the file against the current schema moves into a separate `SchemaUpgrade::addMissingIndexes`, which I still have to write. It gets the connection and the path to `member_schema.sql` under `ORVIA_DB_DIR`, and returns the names of the indexes it created. Keeping the schema file as the single source means the upgrade can't drift from what `demo` builds. I won't follow the temp-file-and-rename pattern here. That pattern exists to protect a freshly built file, and an upgrade edits a file that already holds data. An index that is half added loses nothing, so working in place is fine, and I'll say so in a comment.

The output prints one line per added index, or one line saying the file already has every index. Running the command twice should therefore be harmless and report nothing to add the second time. The header comment and the usage text both need the new form. A test of `addMissingIndexes` should start from a database built with some index dropped, check that only that index is returned and then exists, and check that a second call returns an empty list.